Sorting a long source-backed list by one column is slow. To get a single text, the sort asks the source for all of a row's texts, and the catalogue decodes each whole record just to read that one field. A column sort of a large catalogue should be quicker and give the same order.

Today, sortPermutation calls rowTexts(row) for every row and then takes fields.at(m_sortKey). For a source-backed list that means m_source(tag) builds a full FieldList per row. The catalogue's source probably decodes the whole record to do that, and it does so even though only one column matters. The distinct-text table already keeps key building cheap, so the remaining cost is producing the texts. I'll let setSourceRows take an optional per-column callback that writes one text into a reused QString. The catalogue can then call arTracks().readField for just that field. I'm keeping this as an optional third argument with a default. A new mandatory interface would break callers that only have a TextSource, and the sort simply falls back to rowTexts when no column source is given.

The ListView header needs the new parameter and a ColumnSource alias. Its TextSource comment should also lose the promise that references stay valid, since texts are made on demand. dropSourceRows must clear the column source. The catalogue's callback clears the text for tags outside 1..count(). Because columnText is reused between rows, the distinct table must still copy each text when it first sees it, and it does. A test should check that sorting with and without a column source gives the same permutation, including duplicate texts and out-of-range tags.